Several test files each hand-roll their own loopback TCP peer, with the same bind, accept-thread, shutdown and join boilerplate written slightly differently each time. The echo peer in the export tests is one of them. The test peers should share one well-behaved implementation, so that each peer only states how it answers a connection.

Today EchoPeer binds a stream socket with a backlog of 4 and starts a thread that accepts exactly one connection. It echoes bytes on it until the peer closes, closes the fd and sets closed_. The destructor shuts down and closes the listening socket, then joins the thread. Responder and QueryPeer carry near-identical accept loops with their own worker vectors. I am moving all of them onto the shared LoopbackServer helper in the test support header. It binds, runs the accept loop, starts a thread per connection, and on destruction shuts down the listener and joins the acceptor and every worker. EchoPeer then reduces to Port() forwarding to the server plus a serve lambda holding the echo loop.

Member order matters. The lambda captures this and writes closed_, so closed_ has to be declared before server_. That way it is initialised first and destroyed after server_ has joined every worker. Two behaviours shift slightly. Every connection is now served, not only the first, and the backlog becomes the helper's default. The dlopen test should still see its echo and Closed() turning true once it disconnects.